Several tool sources each carry their own copy of the same splitmix64-style random generator, and each copy has drifted to offer different helpers. The tools should share one seeded generator, so that seeded runs stay reproducible and any fix to the generator applies everywhere at once.

This file defines a local Rng struct. It holds a uint64_t state, and Next() adds 0x9E3779B97F4A7C15 to the state and then mixes the result with the usual splitmix64 shifts and multiplies. It also has a Below(n) helper that reduces Next() modulo n. Another tool has the same Next() but exposes In(low, high) instead. Keeping separate copies like this invites silent divergence. My plan is to include seeded_rng.h and make Rng an alias for Stipple_Shader::tools::SeededRng. The alias keeps every call site and the Fit class using the Rng name, so I don't have to rename anything across the file.

Other code still needs a look. The shared type has to provide whatever these files call on Rng, which includes Below in this file and In in the other one. It also has to be constructible the way Rng is built here, probably by aggregate initialisation from a seed. A test should pin down that a given seed yields the same Next() sequence as the removed copies did. It should also check the range contracts, with Below(n) in [0, n) and In(low, high) in [low, high).